Several module sources define file-local helpers with very generic names. The interceptor module has a helper called `stored()` and an instance-limits constant called `INTERCEPTORS`, and the tank module has `read_tank`, `write_tank` and `TANKS`. When these sources are compiled together, or sit next to other entities in the same namespace, such names can clash or become confusing to read.

I want each module's private names to be clearly tied to their module so they cannot collide. Reading, echoing, checking, non-dimensionalising and transforming interceptors and tanks must behave exactly as they do now.

The interceptor module keeps its private helpers in an anonymous namespace inside zeview::modules. `INTERCEPTORS` is a `detail::Instances` built from `MINCPTR` and the two limit messages. `ECHOINCPTR` passes it to `detail::echo_instances`, and `CHKINCPTR` reads its `too_many` and `limit_text` when `count` exceeds `MINCPTR`. `stored()` clamps `incptr_data().count` to the range 0 to `MINCPTR`. It bounds the loops in `CHKINCPTR`, `NDIMINCPTR` and `TRNINCPTR`, so an over-full count never indexes past the stored items. Both names are generic. A bare `stored()` is the kind of helper almost every module could have, and a plural like `INTERCEPTORS` reads like a type or a shared constant.

Internal linkage only protects a name within its own translation unit. If module sources are ever combined into one unit, or a header brings a same-named entity into zeview::modules, these helpers become ambiguous or redefined. That is probably the practical trigger here. The tank module has the same exposure with `read_tank`, `write_tank` and `TANKS`, so it gets the same treatment: `read_plain_tank`, `write_plain_tank` and `PLAIN_TANKS`.

I could wrap each module's helpers in a named nested namespace instead, or keep these sources out of any combined build. The first adds qualification noise at every call site. The second just hides the problem. Renaming to module-specific names is the smallest edit, keeps the existing structure, and makes the names say what they are. That gives `INCPTR_INSTANCES`, which matches the module's own `MINCPTR` and `ERRINCPTR` naming, and `interceptors_stored()`.

Nothing about behaviour should move. The clamp bounds stay the same. The too-many branch still writes its message and increments `nerr` before the loop checks only the clamped items. The echo callback still calls `write_interceptor`. I still need to look at the other module sources for similar generic private names such as `stored` or bare plural constants, since one rename pass should catch them all. For tests, the echo and check output for interceptors and tanks should be byte-identical before and after, including the case where the count exceeds the limit. The project should also be built in a configuration that puts these module sources in one unit, to confirm the clash is gone.